When a second instance hands a URL to the running instance, the sender can receive "OK" and exit before the receiver has actually queued the URL for handling. The "OK" reply should only go out once the URL is committed for delivery, so acknowledged URLs are not lost.

In OpenUrlHandoff::run, when a complete newline-terminated message of at most maxMessageBytes arrives, the code first sends "OK\n" to the peer, then calls drop(i), and only then posts a queued invocation that emits received(url). The peer treats "OK" as proof that the URL was taken. If anything stops the loop or the object between the send and the invokeMethod call, the sender has already exited believing it succeeded, and the URL never reaches the receiver.

I reorder these steps so the queued emission of received is posted first, then "OK" is sent, then the peer is dropped. I keep the queued connection, because emitting directly from this thread would run slots in the wrong thread. A short comment states that "OK" means the URL has been taken. A test should check that whenever a client reads "OK", the received signal for that URL fires.